The seed routine takes a bare integer mode (0, 1 or 2), so call sites such as seedRoutine(1, ps.seed) say nothing about whether the seed is checked, published as SYSRANDOM, or published as SYSRANEND. I want the modes to be named so each call reads for itself and a wrong value cannot pass unnoticed.

Today seedRoutine takes an int. Modes 0 and 1 replace a seed that is not usable with hostClockSeed(), and mode 1 then sets the SYSRANDOM macro. Mode 2 only sets SYSRANEND. Any other integer falls through silently and does nothing. A scoped enum in the header, with the meaning written on each value, fixes both the readability and the stray-value problem. It also lets me reshape the body. I handle PublishEnd first and return early. Then I do the usability check and the clock seed for the two remaining modes, and publish SYSRANDOM only for CheckAndPublish. That drops the "0 or 1" test and makes it clear that PublishEnd never touches the seed.

Every caller needs updating. The RANDOM= parser uses Check. The parallel settings and random priors use CheckAndPublish. The end of the procedure uses PublishEnd. A test should pin down three things. Check replaces an unusable seed but sets no macro. CheckAndPublish sets SYSRANDOM to the final seed. PublishEnd sets SYSRANEND to the seed unchanged, even when that seed would fail the check.